When the sound server goes away in the middle of a recording, the capture unit never finds out. The device simply stops delivering, the unit stays open, and the window waits for blocks that will never come. The user gets no signal that the input is lost. I want a device to be able to report that it has stopped for good. The window should still receive every block that was filled before the loss, and then be told, in order, that the input is gone. The device should then be closed so that a later start begins from a clean state.

Today the unit only knows two ways for a recording to end: the stop the user asks for, or a release. RebreDades fills the ring and posts one notification per filled block. ProcessarBufferEntrada takes those notifications, counting them down in avisosPendents_, and returns false for anything left over. Nothing in the DispositiuEntrada contract lets a device say "I'm finished". A server that disappears looks exactly like silence, and obert_ stays true indefinitely.

I'm giving the device base class a way to report the loss: a callback the unit registers just before Obrir, and a protected call that subclasses invoke only on the user-interface thread, never from inside Obrir or Tancar. That keeps the unit's existing rule of no locks and no re-entrancy during open and close. On the unit side, RebreFallada does nothing if the device isn't open or has already failed. Otherwise it sets fallida_ and posts exactly one extra notification through finestra_. Because it goes through the same queue as the block notifications, the notifications for blocks already filled are handled first. After the block count runs out, the extra one reaches ProcessarBufferEntrada with avisosPendents_ at zero. In that case, when fallida_ is set, it marks aturat_, sets perduda_, closes the device and returns false. The window tells a loss apart from a stale notification through EntradaPerduda. perduda_ is cleared at the top of every call, so it describes only the notification just taken. RebreDades also ignores bytes once fallida_ is set, so nothing lands in the ring after the loss is known.

Closing now happens in two places, so I'm pulling it into a private Tancar that clears nCua_, unmarks both buffers, closes the device and drops obert_. The stop path uses it too. It must post one notification per queued buffer before calling Tancar, because Tancar resets nCua_. Reiniciar clears fallida_ so that a fresh start after a release isn't poisoned. AlliberarEntradaDeSo still closes the device directly when it is open.

The unit now registers a callback on its device, so I'm holding the device by reference rather than by pointer. I'm dropping CanviarDispositiu, along with MidaBloc, UltimBufferAfegit and Aturant, which seem to serve nobody. Any caller that swapped sources has to build a new unit instead, and those call sites still need a check. The file-playback test already constructs a unit per source. There are a few edge cases. A loss that arrives during the stop hits the early return for aturant_ or aturat_ and is absorbed, which is fine because the stop closes the device anyway. A loss after the stop has closed the device is dropped because obert_ is false. A second loss report posts nothing.

The scripted device moves into a shared test header, probably gaining a way to trigger the failure. The tests should pin down several things. Blocks delivered before the loss come out in order and are copied out. Exactly one further notification follows, returning false with EntradaPerduda true and the device closed. Bytes delivered after the loss produce nothing. A repeated failure adds no notification. Ordinary notifications leave EntradaPerduda false. A release followed by a new start works normally.